Pressing SEND DATA saves the display's seven startup choices (position, size, window and display mode, font) one at a time. If a save fails partway, the settings file is left half-updated. The file should hold either all seven new values or none of them.

Today sendDisplaySetup builds an array of pairs of a reference to each Choice and its value. It then loops, calling save with each key separately. On the first failure, reportSaveFailure tells the user once and the loop returns. Each save rewrites the file, so a failure on, say, the fourth key leaves the first three stored and the rest old. The file ends up in a mixed state. The fix is one call into SettingsStore::write with all seven key/value texts, so the replacement is a single step. I am adding a save overload that takes a span of Choice/int pairs. For that, the array must hold Choice by value rather than const Choice&, because the overload's span has std::pair<Choice, int> as its element type.

Merging into one write must give exactly the bytes that seven separate saves would. That has to hold with comments, inline comments, CRLF line endings, keys missing or duplicated, no [Startup] section, a repeated section, no final newline, and quoted values already present. A test should build the expected bytes from seven individual writes, restore the file, and click SEND DATA. It should then check for a single file replacement, identical bytes, and no warnings.